Loading a very large M3U playlist (on the order of 100,000 channels) into the playlist model takes longer than it should. The step that puts the parsed channels into the model is part of that cost: every new row does two lookups plus an insert to record where each channel id and each URL first appears. The same per-row work happens when the lookup index is rebuilt from scratch. Both paths should get cheaper. The first row that has a given id or URL must still be the one found, so behaviour does not change.

Today both append and rebuildIndex walk the rows front to back. For every row they check m_rowById and m_rowByUrl with contains(), and they insert only if the key is missing. That is how the first row with a key wins. It also means two hash operations per key per row, and they are mostly wasted when the index starts out empty. Append also grows m_items, m_keys and the two hashes one element at a time, with no reserve.

My plan is to put the indexing in one helper, indexRows(from), and to call it from both places. Each caller first fills m_keys and then calls the helper. When the index is empty, because from is 0 or because both hashes are still empty, I walk backwards from the last row down to from and insert without any check. Each later insert for a duplicate key overwrites the earlier one, so the lowest row ends up in the hash. That keeps the first-wins rule with one hash operation per key instead of two. When the index already holds rows, an earlier row may own a key, so an overwrite would be wrong. In that case the helper keeps the old forward walk with contains(). In append I also reserve room in m_items, m_keys and both hashes for before plus the number of taken rows.

One edge case needs a look: the index could be marked dirty while append runs. The helper only reads m_keys, so m_keys has to stay in step with m_items there; that probably holds, since append adds to both. Tests should cover duplicate ids and duplicate URLs, both within a single append and spread across two appends, and check that the lookup returns the first row every time. They should also check that a rebuilt index gives the same answers as the one built up by appends.